Custom key bindings are lost between sessions because the engine's key configuration is not stored with the system data. Each role's keys should be saved and restored. Wheel behaviour should still come from the defaults, and a missing or damaged saved entry must not wipe the current bindings.

Today CVelmoraKeyConfig derives only from CKeyConfig. It builds its table in setDefaults and answers role queries, but nothing writes it out or reads it back, so any rebinding disappears after a restart. I plan to make it ISerializable and store only the role-to-keys map under a single tag, 1, using the serializer's int-set-map calls. I am leaving the wheel flags out on purpose: they always come from setDefaults, so a saved file cannot change them.

On reading, I load into a copy of keys and swap it in only when the read succeeds. Here a false return means success, as readObject's does in the tests. So an absent tag, a count beyond the data or a negative count leaves the table as it was, with no half-filled state. A good saved map replaces the whole table, including roles the file leaves empty. The header needs the new declarations and the tag constant, and the source needs the CSerializer include. Tests should pin down three things. First, the exact words written for the defaults: 17 roles with keys in ascending order. Second, that a saved map overrides every role while wheel-down still fires. Third, that each damaged case leaves getKeys unchanged.